Several window files build a QColor from our Colour type the same way, by passing Red(), Green() and Blue() by hand. The band strip picture does this too. Each copy can drift from the others. The strip's colour should come from the single shared conversion the other views use, so that every view turns a Colour into a QColor identically.

BandStrip currently builds its base QColor inline from colour.Red(), colour.Green() and colour.Blue(). It then shades that colour with a vertical gradient, giving a highlight in the upper third and darker edges. The gradient drawing canvas in the about window does the same three-channel construction. Along with the layout moves, these spots are switching to a shared helper in ui/view_support.h, so the strip should use it too and stay consistent. I'll include that header and set base from ToQColor(colour). Nothing else in the shading or pixel-ratio handling changes.

I could leave the inline constructor here, since it works. But then this would be the one place left that ignores the helper, and any later change to how colours are converted would miss it. I am assuming ToQColor maps the three channels directly with full alpha, which needs a quick look in view_support.h. A test should render a strip for a known colour, for example black, and check that the centre pixel still matches what it was before.